When a TFTP client repeats its read or write request from the same port before the first answer arrives, the server starts a second transfer for the same request. The two transfers then collide: the extra one waits for an ACK that never comes and retransmits. A repeated request should be left to the transfer already answering it, and the server should count such repeats. Once that transfer has ended, the same client port must be able to request again.

Right now HandleRequest reaps finished transfers and checks max_transfers. After that it opens a new socket and spawns a Transfer for every valid RRQ or WRQ, with nothing to match a repeat against the transfers still running. Each TransferThread keeps only a shared done flag, so a repeated request is served twice. I'll replace that flag with a shared state holding the peer, the raw request datagram, done, and a separate settled flag. Before the capacity check, a request whose peer and bytes both match an unsettled transfer is dropped and counted in a new duplicates counter.

I match on endpoint plus exact bytes, not the filename alone, so a different request from that port still starts a new transfer. Settled has to be set when the outcome is counted, not when the thread exits: a write may still linger waiting for a last repeat, and after an ERROR the client's next request must not be swallowed. That is why Refuse and Fail count their outcome before sending the ERROR.

The counter also goes into Stats and Format, and the ctl output in the service test grows a "duplicates 0" line. The new test sends the request twice and acks DATA 1. It expects sent == 1, transfers == 0 and duplicates == 1, then sends the request again from the same port and expects DATA 1.